When a computation on the dBµV tab (and similar tabs) fails because a field is 0, the error line only says "Ungültige Gleitkommaoperation." or "Division durch Null." The user cannot tell which field caused it. The report should name the offending field by its visible caption and tab, and say that it is 0.

Today an arithmetic fault in a tab computation ends in a bare general message such as "Ungültige Gleitkommaoperation." In the dBµV test, Ueff is typed as 0 and R is entered as 50. The message does not say that Ueff is the culprit, and the user has to guess among half a dozen edits. I want the report to carry the field's caption, in German quotes, the tab name in parentheses, and "ist 0". For this case that is „Ueff“ (dBµV) ist 0. The caption must be what the user reads beside the field, not the internal edit name like dBuV_E_Ueff. So each tab declares a caption table mapping edit names to visible labels and registers it in build().

The Pi/T, dB and XL/XC tabs get the same treatment. The dBµV test should pin the exact message text and still check that no field shows "inf" or "nan".